Within a single update-timer-group tick, due timers should run in ascending order, so the render timer (order 1000) runs after every other timer in that tick. The current test only checks that the meter never runs straight after render. It misses render landing before other non-meter timers, or before the slow timer.

Right now the DueTimersRunInAscendingOrder test ticks the group 200 times at multiples of group.period() and records each timer's name in log. Its only ordering check is that an entry after "render" is not "meter". That is weak. The log is one flat list, so render at the end of one tick can be followed by meter at the start of the next, and nothing says where one tick ends. It also says nothing about the slow timer or any other timer that might be put after render by mistake.

I plan to push a "|" marker into log after every group.tick call. Then the rule can be stated exactly: whatever follows "render" must be "|", so render is always last within its tick. The rate checks at the end count timer runs, probably by name, so the extra markers should not change their results. That still needs a look to make sure they don't use log.size().